Three benchmark programs (frame, startup and event) each register their benchmarks with the same long chain of options: one iteration per repetition, quartile statistics, aggregates only, manual time, milliseconds. The copies can drift apart. I want one shared definition of how a sampled benchmark is reported, so all three stay consistent.

In addCase, the frame benchmark registers "frame." + name and then chains Iterations(1), Repetitions(repetitions), the q1/q3 statistics from lowerQuartile and upperQuartile, ReportAggregatesOnly, UseManualTime and a millisecond unit. The startup and event programs repeat that exact chain with their own repetition counts. The quartile helpers come from bench/Spread.h. Changing one setting means editing three places, and it is easy to miss one.

I'll put the chain into one helper, sampled, in a new bench/Sampled.h. It takes the pointer that RegisterBenchmark returns and a repetition count. All three call sites then change to sampled(RegisterBenchmark(...), count) and include the new header instead of Spread.h. The new header probably has to provide or include the quartile functions. I also need to check whether anything else still includes Spread.h before I retire it. Keeping the repetition count as a parameter lets repetitionsFor, roundCount and samples still differ between programs.

A test should confirm that the reported output stays the same: the same aggregate rows, including q1 and q3, the same benchmark names, and the same millisecond unit as before.